When the sound server stops and starts again, or a headset is unplugged or the default device changes, the music and key sounds go quiet and stay quiet until the program is restarted. If there is no device when the program starts, sound never arrives, even after a device appears. The players should notice the loss, keep running in silence, and pick the device up again by themselves within a couple of seconds once it is back. Music should resume without any action, and key sounds should play again at the next press. Each return should open the device once, not repeatedly.

Each player runs on its own sound thread. That thread opens a sink through its SinkOpener, then feeds it block by block. A failed write, or a sink reporting that its device is gone, probably means the sink is lost for good. Opening also happens only once, so if the opener fails at the start, the player falls back to silence and never tries again. The fix belongs in the sound thread. A lost sink is reopened at once. While none can be opened, the thread writes silence and tries again every second, keeping track of whether the current sink is on a real device. The tests have to show this from the outside, for both the music player and the key sound player.

I can't use a real server in the unit tests, so I need a fake that can come and go. I'll write a small Devices class that hands out an opener. While it is marked available, each open creates a fresh sink and records it. While it is unavailable, the open fails with an error string. Each sink counts the non-silent samples it receives. Counting only non-zero samples matters because the thread keeps writing silence when it has nothing to play. A raw write count would hide whether sound actually came back. The index of each open lets me ask afterwards what a given open heard, and how many opens there were in total.

A device can go away in two ways, and the thread has to handle both. In one, the sink reports the loss itself through reportLost on SilentSink. In the other, nothing is reported and the next write simply fails. So takeAway marks the live sink as failing and, when asked, also has it report. The failing flag and the counters sit under the fake's mutex, because writes come from the player's thread while the test reads from the main thread. The sink's destructor calls forgetLost, probably so that no loss report can reach a sink that is being destroyed. It also clears the fake's pointer to the live sink.

I'll make the test data-driven: music or key sound, crossed with a failing write, a reported loss, or no device at the start. For a loss, I first check that the first sink heard something, then make the device unavailable and take it away. For the key sound I press once more, since the idle key player writes nothing and would not notice a failing write otherwise. A short wait then lets the thread work through the failure and its immediate reopen, which must fail.

Next the device becomes available again. With retries once a second, a new open should appear within 2000 ms. After that I play, and that new sink must hear non-silent sound. For music this happens without any call. For keys it happens at the next press.

Last, the count of opens must still be exactly one more than before. That guards against a thread that keeps reopening a working device, or that stacks a second open on top of the one that succeeded. The no-device-at-start row covers the case where the very first open fails and the retry alone has to bring the sound in.